On a system where the positioning plugin exists but its service does not (the GeoClue 2 plugin with no GeoClue on the bus), saving a place waits for a fix that never arrives. It also shows the hint as if places will be recorded. Such a source should count as no positioning service: access is Denied, the location report answers at once, and no hint is shown.

LocationManager::ensureSource treats any non-null source from the factory as usable. A source backed by no service says so as soon as it is made, through an access error or through NoPositioningMethods, and once started it brings neither a fix nor an error. So the manager waits forever. I'll check the source right after making it, and if either signal shows, log the source name and error text, delete it, and fall through to the existing no-source branch, which already sets Denied. I check both signals rather than only one, because a plugin may give either.

To test this, the replay source needs to behave the same way. In this file I add a NoService failure mode. The replay source starts with AccessError, reports NoPositioningMethods, and its startUpdates clears the error and returns without replaying anything. The test should pin down that getUserFriendlyLocation answers once with no text, the status is Denied, no hint is stored, and the replay log is not running.